A grouped shape on a sheet does not show what it holds. The grid draws each top-level shape either as its decoded picture or as a grey outline with its name. A group has no picture bytes of its own, so it only ever appears as an empty labelled box. Its pictures and shapes stay invisible even though the host keeps them.

Groups should be drawn with their items inside them, scaled as the group is scaled. The user should also be able to pick several shapes at once, each with its own selection frame and handles, so that shapes can be grouped and ungrouped from the grid.

Today `paint` in the shape layer walks `placed_` and, for each placed shape that meets the visible rectangle, draws one of two things. If the shape has picture bytes that decode, it draws the cached image. Otherwise it draws a dark-grey rectangle and the shape's name. It then draws handles if the shape pointer equals the single `picked` pointer. A group carries its content in `group_items` and has no picture of its own, so it always falls into the outline branch. `rebuild` has a related gap: it keeps decoded pictures only under the key of top-level shapes (address and size of the picture bytes). Items inside a group would lose their decoded image on every refresh and be decoded again.

I will pull the per-shape drawing out into `paint_shape`. It hands groups to `paint_group` and otherwise keeps the existing picture-or-outline behaviour word for word. `paint_group` maps each item's frame onto the group's screen rectangle. The factor across is the screen width divided by `child_width`, and the factor down is the screen height divided by `child_height`, falling back to 1 when either child extent is not positive so a degenerate group does not divide by zero. Each item's left, top, right and bottom are scaled and rounded separately, and the width and height come from their differences, clamped to at least one pixel. That way neighbouring items meet without gaps. The recursion through `paint_shape` lets nested groups work too. Likewise `keep_pictures` walks the item tree so that every picture still in use survives `rebuild`.

I considered flattening group items into `placed_` as separate entries. I prefer not to, for two reasons. `shape_at` is meant to return the group, not an item, and the placement list is what hit-testing and `rect_of` work from. So placement stays per top-level shape, and only painting descends.

For picking, `paint` takes a vector of picked shape pointers instead of one pointer. Handles are drawn when `std::find` locates the placed shape in that vector, which needs `<algorithm>`. Handles go only on the top-level rectangle; items inside a group never get their own frame. The sheet view has to pass `picked_shapes()`. It keeps extra picks in `also_picked_`, clears them on `set_sheet`, and drops stale ones on refresh. It also lets Ctrl+click add to the pick and uses a right-click menu on shapes for grouping. Those parts live in the view, and I still need to check that `picked_shapes()` puts `picked_` first and skips null.

One detail to watch: `paint_shape` returns the result of `paint_group`, which is void. That is legal C++ and reads as an early exit. The outline branch sets the pen and brush inside the `painter.save()`/`restore()` pair in `paint`, so the state does not leak.

The test should pin down three things. Two pictures Ctrl+clicked become two picked shapes. Grouping leaves one shape that is a group. The grid then shows both pictures' colours at their old spots and the cells between them, which proves the items are drawn scaled into the frame rather than as a labelled box. It should also check that dragging the group moves its items, that undo and redo restore the grouping, that copy and paste keep the group, and that ungrouping leaves the items where the group showed them.